The installer now adds the game to Settings → Apps, but an installation that fails, is cancelled or is cut short by a crash can leave that entry behind. It then points at a game that is not there. Rolling back in the same run, and recovering on the next start, should both take the entry back. Recovery must only ever remove this product's own entry. Also, if a folder in the install tree has since become a link, undoing the installation must not delete or change files on the far side of that link.

Today the journal records files and folders, and undo hands each recorded path to DeleteOneFile or RemoveOneFolder. DeleteOneFile clears the read-only bit and deletes the file. RemoveOneFolder just calls SysRemoveFolder. Neither looks at whether the path is still reached the way it was when it was made. The journal also has no idea that an Apps & features entry exists. So RollBackInstallation and RecoverUnfinishedInstallation both leave the registry entry in place, and the install window is about to start writing one.

For the entry, I want a journal line written before the entry itself. That is JournalNewUninstallEntry(key), which keeps a JournalEntryLine. Nothing is marked if the line cannot be kept, and the function returns false so the caller skips writing the entry. When the journal is inactive it returns true. In-process rollback does not need to parse anything: a MadeEntry flag in the state is set once the line is kept and reset in JournalBegin, and rollback then calls RemoveUninstallEntry. The flag means "about to be written or was", so a half-written entry also goes.

Recovery after a crash only has the file text. There I check that the journal names the key derived from this script's REGADDRESS, using UninstallEntryKey and then JournalNamesEntry, before removing anything. This way a stray or foreign journal cannot take out another product's entry, and a journal with no such line removes nothing.

For links, the natural place is the two action callbacks rather than UndoJournal. That keeps the journal parsing free of system calls. The actions need the scope, though. I set a static UndoScope only for the length of the undo, which already runs under the lock, through a small Undo wrapper that both undo paths call. UndoRootOf collects the install folder and the extra folders and asks OutermostRootOf which of them holds the path. When there is a root, the file is deleted only if SysReachedWithoutLink says so. When there is none, as with a desktop link or a level above the install folder, deletion goes ahead as before. Two more details matter. The read-only bit is not cleared on a reparse point, because changing attributes through a link would change the target. Folders go through SysRemoveFolderBelow, with the root or else the path itself, so that a folder that is now a link is removed as a link and not entered.

Other places change too. The header needs the new declaration. The journal text module probably needs the entry line tag and the name check. The install window registers the entry, placing an uninstaller copy under "uninst" and journaling those files. Uninstall removes the entry last, and shortcut deletion gets the same link check against its own group root.

Tests should pin down several cases. Rollback after JournalNewUninstallEntry removes the entry. A failed entry line means no entry is written. An inactive journal returns true and marks nothing. Recovery removes the entry only when the journal names exactly this product's key and leaves it for any other key. A junction placed inside the install folder keeps the files behind it from being deleted. A read-only link keeps its target's attributes. A recorded folder that has become a link is removed without its target's contents going.